The glyph-font tests check that the printout embeds the bundled font, but nothing checks what Export PDF writes. The exported PDF should carry Unicode text set in a Devanagari font that is embedded in the file, whatever font draws the glyph codes on screen. The legacy glyph font should not appear in it at all. Without a check, an export could quietly depend on the reader's installed fonts, or leak legacy glyph codes into a document that others open and search. This needs a test that pins the behaviour down.

The GlyphFontWindow fixture already has a printout test. It looks for the embedded Regular and Bold faces and expects exactly two of them. Export PDF is a separate path and has no coverage. What I want pinned is different from the printout: the exported file should hold Unicode in a Devanagari font, not the KavelinLegacy glyph font that draws the codes on screen. I'll drive it like a user would. A ScriptedDialog answers the export dialog with a path in the temp dir, MainBox gets some Hindi through hindiOf, and the Cmd::FileExportPdf action is triggered. Then I assert that the file exists.

For inspection I'll use pdffonts rather than parse the PDF myself. If it isn't on PATH the test should skip, not fail. In its output the embedded flag sits five columns from the end once each line is simplified. So I split on spaces and check that column for a line that names Devanagari. That only works if the line has at least five columns, and the bound guards that. A separate check makes sure the legacy family name never shows up. I'd rather have two clear expectations than one combined one, and the output goes in the message so a failure is easy to read. Whatever export code makes this pass probably needs a look in the main window, but that's outside this file.

This test uses QProcess and QStandardPaths, so I need to confirm those headers are included. While I'm here, glyphfont.h moves to the top as this file's own header, per the include ordering. The long lines in the renderer comparison tests in another file get rewrapped to the formatter's width. That changes no behaviour.